When this benchmark runs on the offscreen platform, stderr fills with a repeated warning that the platform does not support raise(), one for each raise of a screen. That noise hides the measurements and any real warnings. Silence only that message; every other diagnostic should still print.

At the top of main the program sets QT_QPA_PLATFORM to offscreen when the variable is empty, because the start-up children run on X and this process needs no display. With that platform, every time a screen is raised Qt logs that it "does not support raise()". The warning is harmless here and repeats, so the useful output gets buried. I also want no other warning lost along with it.

I'll install a Qt message handler as the first statement of main, so it is active before any Qt code can log. It drops only messages containing "does not support raise()". Everything else goes to stderr through qFormatLogMessage, so the formatting stays the same as Qt's default. Setting QT_LOGGING_RULES is the other option, but it filters by category and would probably silence more than this one message. A check should confirm that the raise() warning no longer appears on the offscreen platform while other warnings still show up.